The sentences the exec reader gives for a server script need work. A script that another script execs, and that in turn execs a name the game cannot find, should be reported. The report should name which script asks for it, so the admin can see where the broken exec sits. Other sentences read badly. The exec-loop sentence repeats the chain before "An exec loop". The oversized-script and not-found sentences are split awkwardly with colons. They should read as one clean sentence each, and the tests should hold the new wording.

Today execSentences builds a server from an admin archive and loose files. It reads seven lines against that server and checks the sentences that come back. Those lines set scr_y, exec one, big, admin/mod, ../x and missing, then set scr_x. The loop sentence today begins "admin/mod.cfg → admin/more.cfg, exec admin/mod:" and only then says "An exec loop, admin/mod.cfg → admin/more.cfg → admin/mod.cfg". The chain is already spelled out inside the sentence, so the prefix only repeats it. I want the loop sentence to start at "An exec loop". The not-found sentences join "it says" to the clause before with a colon. The big.cfg sentence puts its size after a colon. I am rewording these as "finds no missing.cfg, says …" and "none of big.cfg, which is 17,184 bytes: exec takes 16,383."

The missing case worth covering is a miss one level down. Only top-level misses are pinned now, through exec ../x and exec missing. I am adding a loose two.cfg that holds "exec nothere", and a line "exec two" before the final set. The reader should say "exec two: two.cfg, a loose file in main, 1 line". It should then say that two.cfg execs nothere and the game finds no nothere.cfg, says "couldn't exec nothere" and runs nothing. That keeps the wording of the top-level miss. It prefixes it with the script that does the exec, in place of the bare chain prefix the loop sentence used to carry. Whether the reader produces this nested sentence today, and with what prefix, still needs a check in the reader's code, not just the test.

The test adds a line before "set scr_x 2", so that line moves from 7 to 8. The sentence read from inside admin/mod.cfg via readReached(1, 1) must then say "Line 8 of server.cfg sets scr_x again". The reader code that writes these sentences needs the matching wording changes, probably in the code that explains an exec outcome. I should look for any other tests or UI text that match the old phrasing.

The test should pin the exact full list of sentences in order, including both new two.cfg sentences. It should keep the single mark in admin/mod.cfg, counted with QCOMPARE on marks.size(). That mark's sentence should point at line 8. The deep-chain and doubling test that follows may rely on the loop or chain wording, so it needs a look too.